The pattern scan behind timeline find takes its SSE2 path only when the build itself targets SSE2, so the i686 build always searches byte by byte. It should use the fast path wherever the processor supports it. The two scans must also be checked to agree, so the fast path cannot drift from the plain one.

Today ScanForPattern chooses its SSE2 body with #if defined(__SSE2__) and otherwise falls back to ScanBytewise. On x86_64 that path is always there. On i686 it is never taken, because that build targets processors that may lack SSE2. I am splitting the scan in two: a plain version, and an SSE2 version compiled with a target attribute. On i386 the SSE2 version is chosen at runtime through a CPU check, and WidePatternScan returns null where that path is unavailable. I considered building the whole file for SSE2, but that would break older processors.

Once two paths give answers, they can quietly disagree. So the fuzz harness for find, the file I am editing now, runs both scans over the whole input and aborts when the results differ. It skips the comparison when the wide scan is null. A unit test should pin down pattern lengths around the sixteen-byte step, matches at or near the buffer's end with no overread, near misses, and double-byte runs.